The console in the main window keeps its text inside the widget, so the scroll-back and the view are one object. The main window can't keep or clear the history without going through the view, and the log window has to reach into the view's text to add reports in bulk. I want the console's text held apart from the widget that shows it. The windows should feed reports into that history and clear it, and the console should only display and select. Layout behaviour must stay exactly as it is. While I'm in there, the bare numbers in the main window's layout should get names.

Today `BuildWindow` creates the console with `new ConsoleArea(frameBox_)`, and the view owns its text. `ShowReport` hands `report.console` to `console_->AddRuns`. `ClearCounters` empties it with `console_->Clear()`. So every report and every clear goes through the widget. That ties the record of what was heard to one particular view.

The other pieces are moving to a document the view is built on. The view takes the document at construction. Reports go in with `AddReport`, plain text with `AddText`, and the document is cleared directly. The tests now make a shared `ConsoleDocument` and pass it to `ConsoleArea`. The log window batches a slice of reports through the document instead of counting lines before and after and calling `ShowAdded`.

For the main window, I give it a `history_` member holding that document and pass it to `ConsoleArea`. In the header it needs to exist before `BuildWindow` runs, probably as a shared pointer made in the constructor. `ShowReport` then adds the runs to `history_`, and `ClearCounters` clears `history_` rather than the view. The view should pick up both through the document. I'm not keeping a forwarding `Clear` or `AddRuns` on the view: two ways in would invite the windows to mix them.

One case to watch is clearing while a save of the console's text is under way. The export test expects that `document->Clear()` ends the save, so clearing through the history must still reach the view's export.

Destruction order matters too. The log window now deletes its view before clearing its history, so no message box can come up while the window goes. In the main window, `console_` is a Qt child destroyed by the base destructor, after `history_` as a member is already gone. That is only sound if the view holds its own share of the document. I believe it does, since it is constructed from a shared pointer, but I still need to check it.

The constant naming is mechanical, and every value stays the same:
- the window size 820 by 640;
- a logo of 40;
- a clock scale of 1.6;
- stretch 4 for the console against 1 for the status box;
- status lines at least 2 and at most 5, plus a frame of 12.

The status box's line spacing gets read once into a local instead of twice. The stretch I pass to `bottom->addWidget(statusBox_, 1)` is a different stretch, inside the bottom row, so I leave it alone.

For tests, the console tests already feed a document and read the view. The check I want for the main window is this: after reports arrive, the console shows them; after clearing the counters, both the console and the heard list are empty. A further check is that clearing during a save of the console ends the save without a dialog. Layout sizes should come out as before.